Opening the balance history of a folder with a large ledger uses far more memory than it should. The whole ledger file is loaded as text before any of it is parsed. Each line then becomes a full event record holding its time, balance, change and per-implement units, even though most lines carry no units and their change is just the step between balances. A ledger of a million lines ends up costing its file size plus about 56 MB of events. History, the unit sums and the balance chart should give the same results as today on much less memory. An unreadable ledger should still show no past.

Today ReadBalanceHistory reads the whole ledger into one string with ReadFile. It counts the newlines to reserve history.events, then walks the bytes with ForEachLine. It skips an unterminated last line and lines that Ledger::FromLine rejects, and pushes one BalanceEvent per entry into a std::vector. If the read does not return Ok, it gives back an empty history. So at the peak, the file's bytes and the full event vector are both in memory. Each event is a time, a balance, a change and a units array of kImplementCount values, and for a million lines that comes to about 56 MB on top of the text.

Both costs can be cut. For the bytes, I want to read the ledger a block at a time through ForEachLineInBlocks and hand it the same per-line callback. The terminated check and FromLine stay as they are. Without the whole string I can no longer count newlines, so I reserve from FileSize divided by 16, since an entry takes at least 16 bytes. FileSize is clamped at zero in case it reports a failure. Reserving generously should only touch pages that actually get filled, and it spares the vector from copying itself as it grows. The status must now be checked after the walk. Events may already have been collected from a file that fails part way, so I build into a local container and move it into the history only when the read is Ok. That keeps the rule that an unreadable ledger leaves the past unknown.

For the events, I could simply stream into the same vector, but that saves only the file bytes. I could also drop change entirely and derive it from consecutive balances. That would be wrong for the first event and wherever a merge or an adjusted figure makes the change differ from the step. So I store densely only what every event has: time and balance, 16 bytes each. Change goes into a sparse sorted list of (index, change), recorded only when it differs from Step(previous balance, balance). The first event always lands there, so lookup never reads before index zero. Units go into a sparse list too, recorded only when they are not all zero. operator[] rebuilds a BalanceEvent by binary search on both lists. Indices are uint32, which seems ample for a ledger.

The new container has to look enough like the vector that callers mostly keep working. That means size, empty, push_back, reserve, front, back and an iterator that yields values. Where a caller only needs time or balance, it should use the cheap accessors instead of rebuilding whole events. BalanceHistory::Start becomes Time(0). ReportedUnits only needs events that carry units, so it iterates WithUnits and looks up each one's time, which skips every unit-less line. The balance chart code that thins the line and checks InRange needs to switch to Time and Balance by index. Any other code that takes a BalanceEvent by reference from the vector still needs a look.

Edge cases: a zero-unit event must read back as zero units. A change that happens to equal the step is not stored, and it reads back the same, so that is fine. An empty ledger, a torn last line, and a file that cannot be read must all behave as before.

Tests should round-trip sequences through push_back and operator[], including a first event, a merge whose change is not the step, and events with and without units. They should check that ReportedUnits honours from and to at the boundaries. They should also check that a failed read yields an empty history, not a partial one.